The receiver pages that read the device with one request and then wait for its reply need one shared reply rule, and we need a test that holds all of them to it. These are the input-parameter, 8-channel tuner, TS over IP, IP IN, IP-ASI gateway and ASI-to-IP gateway pages. Suppose a read has already gone through whole, and the operator then presses Get and the reply never arrives. Set must then send nothing. It must show "Please press 'Get' to read the device's settings before Set." and leave what the operator typed in the form.

A reply that arrives late must still be shown, and it must make Set usable again. A copy of the reply that arrives while a write is pending must change nothing. Without this, a page can write settings it never read back over the device's own.

The pages read in one of two ways: with a wait timer, or with no wait at all. The signal monitor's channel map is of the second kind, and its own test is being tightened separately. The pages that arm a wait (kWaitTimerId in the fixture) are the DVB-S system view, the 8-channel tuner, CMultiIPout on both its TS-over-IP and IP-IN variants, CIPGateWayView1 and Casi2ip. They all go through CRequestPageView, so the rule belongs there. The risk lies in how each page's form relates to the last good read.

DvbsSystemLogic::ReadReply shows the kind of hole I mean. It used to accept an IP block that was cut short and fill the missing bytes with zeros, which a Set would then write back. That path now returns false for a cut block. A rejected or missing reply leaves the page waiting, and once the wait runs out Set has to refuse.

The behaviour I want is the same on every one of these pages. I am not writing six near-identical tests. Instead I will use one table-driven test where each case carries:
- a name;
- the page parameter and device type to bind with;
- the read and write commands (0x70/0x71 for the DVB-S and tuner pages, 0x58/0x59 for the IP and gateway pages);
- a factory;
- accessors for Get, Set and one line edit whose text the read fills.

The edits are the first frequency in the tuner grid, the first port, or the gateway's destination port. ReceiverSimDevice gives each case a real reply, so I do not have to hand-build six payloads. For the DVB-S and tuner pages the test needs the tuner grid's header, and it needs std::unique_ptr because pages are made through the factory.

The sequence for each case runs in three stages. First, bind the page, take the first read, feed the simulated reply and drain whatever it triggers. The edit should then hold non-empty text, which I keep as the read value.

Second, click Get, check that the read goes out, fire the wait timer, type "1234" and click Set. Nothing may be sent. Exactly one more prompt must appear, with the read-first text. The edit must still hold "1234", and the page must not be busy.

Third, feed the same reply late. The edit must go back to the read value and the page must not be busy. Anything sent at that point may only be 0x02. Set must now send the write command and leave the page busy. While the write waits, I type "4321" and feed another copy of the read reply. The text must survive, the page must stay busy and nothing may be sent. Only the write's own reply may clear busy.

The edge cases this pins down are these:
- The timeout has to come after a successful read. A page that simply remembered "read once" would wrongly allow the Set.
- A reply that comes after the timeout is still trusted; it is not dropped.
- A duplicate reply during a write must neither overwrite the form nor end the wait.

I should check that each page actually routes its late reply through the shared path and does not have its own handler. The CMultiIPout IP-IN variant at page parameter 17 deserves the closest look, because its reply layout differs.

I will put the test in its own reopened nms::ip_pages_test block after the multi-IP tests. I will also widen the file's opening comment, since this test reaches beyond the IP and gateway pages to the DVB-S and tuner views.